The state picker on the payer and payee screens keeps its own private list of state codes. The payee import and the shared form checks now need to judge state codes too. There should be one list of valid codes, so a state the screens offer and a state the import accepts never differ.

Right now TStateEdit::StateList() builds a static QStringList inline. It has 54 two-letter codes, covering the states plus DC, GU, PR and VI, in alphabetical order. The payee checks are moving out of TFrmPayee::Validate into CheckPayeeEntries, which works over a TPayeeEntries, so the same checks can run on a screen's controls or on a record the import is about to write. Those checks will need to know whether a state is valid. If the checks carry a second copy of the table, it can drift from the picker. So I'm putting the table behind StateCodes() in maintenance/EntryChecks.h, and StateList() will just return it. That keeps the picker's existing callers unchanged.

The order matters. The letter-stepping behaviour walks the codes that begin with a typed letter in list order and wraps around. So StateCodes() has to hold the same codes in the same order. It should also hand back a reference to a long-lived list, not a temporary, because StateList() returns a const reference. A test should pin the list's contents and order. It should also check that the import rejects a code that is not on the list and accepts one that the picker offers.